The test that checks a failing IDE call ends in the error box spins up its own watcher thread to find, read and dismiss the dialog. It finds the box only by window title "VHQ", even if the box belongs to another process, and it may read the box before its text and button exist. Other tests will need the same handling. The test should read the box reliably, find it only within this process, and also check that it shows no icon.

Today AFailingIdeCallEndsInTheErrorBox starts a std::thread that polls FindWindowW for a "#32770" window titled "VHQ" for up to 500 tries, 10 ms apart. When it finds one, it reads the caption and the last non-empty Static child, counts the Button children, and posts IDOK. Nothing checks that the box belongs to this process, and nothing waits until the dialog has finished building its children. So the test can read an empty text or zero buttons, or it can answer a stray dialog from somewhere else. Because the thread is written inline, every future message-box test would have to copy it.

I move this into a shared test helper, AnswerMessageBox, which runs an action and returns a MessageBoxSeen record holding the caption, text, buttons and an icon flag. The helper enumerates top-level windows and keeps only visible "#32770" windows owned by the current process. It treats a box as ready only once the box has a Button and a Static with text. It also reports whether an SS_ICON static holds an icon, so this test can assert that the error box is plain. The test then needs to check the caption "VHQ", the text "Invalid procedure call or argument", exactly one button, and no icon. The `<thread>` include leaves this file for the helper's file.